Each watch and training class keeps its own idea of the current time. Most alias a bare function returning a Timestamp and fall back to the system clock in their constructors, while the training feature has a separate setNow hook that returns QDateTime. Tests have to fake time differently in each place. I want one shared clock type that every feature accepts and forwards consistently.

At the moment WatchAdventureStore declares its own WallClock alias, a std::function returning Timestamp, and stores it as m_now. The constructor fills an empty one with systemNow. isFresh and apply both call m_now() and compare against freshness. WatchStore, StoryWatchExchange and WatchLinkFeature repeat the same alias-and-fallback pattern, and TrainingFeature uses yet another std::function that returns QDateTime. Because these types differ, a test cannot pass one fixed time through the whole stack, and the defaulting to the system clock is copied in every constructor.

I'm switching to the shared WallClock from model/WallClock.h and dropping the class-local aliases. The constructors will simply move the clock into m_clock and call m_clock.now(). This relies on a default-constructed WallClock already using the system time, so the `now ? ... : systemNow` fallback can go, and that is worth checking in the header. WatchStore hands its m_clock down to the adventures store, and TrainingFeature takes the clock as a constructor argument in place of setNow. Tests should confirm that a fixed clock drives freshness in isFresh and in apply, and that a default clock still uses the real time.